When the data is locked and the lock password cannot fit its field, or is not valid text, output 0's block goes out with zeros and nobody tells the caller why. The reason should reach the caller, so the interface can explain it after the device lock is released.

Today BuildBlockPacket, for output 0's block taken from the current image while kFlagDataLocked is set, packs g_LockPassword with StringToField and ignores the result. It then copies 6 bytes into the payload at kOutPasswordOffset. A refused password becomes zeros. The existing test only expects one message to appear, which means a message comes from inside the model while the device lock is held. The model should hand back the reason and leave the message to the interface. So I add an optional TextFieldErrors* refused parameter, defaulting to nullptr so other callers stay unchanged. I append to it only when the error is not None.

The device session passes its list through in SendPresetToDevice and SendAllPresetsToDevice. The test should pin down three cases. A 16-byte password gives TooLong and zeros. Invalid text gives Invalid and zeros. "123456" is sent as-is with nothing reported. The frame must be the same with or without the list. Other outputs and stored-preset blocks report nothing.